Repository writes currently stamp created/updated times by reading the system clock directly. That makes the stored timestamps impossible to control in tests and inconsistent with other time sources. Order item inserts and updates should take their time from the repository's injectable clock instead.

Right now OrderItemRepository::insert calls repository::insertKeepingStamp and update calls repository::updateStamped with only the database, table and row map. The helpers therefore have to reach for the wall clock themselves, much as SpoolRepository::setStatus does today with LocalDateTime::now() and currentEpochMilliseconds(). Nothing can pin the stamp a test sees, and one write can even take two slightly different readings. The helpers are changing to take a clock argument, and every repository is moving over together. So here I pass the repository's clock_ member through on both calls rather than keeping a global-clock overload around for this file.

insertBatch probably routes through insert, but I still need to check that it doesn't stamp separately. The clock_ member must exist on this repository, presumably via a shared base or constructor, and its declaration needs a look. A test should inject a fixed clock, then assert that an updated order item carries exactly that clock's time in its stamp columns, and that an insert keeps any stamp already on the row.